The club screen's toolbar and squad menu fall short of what players know. There is no options screen on F3 and no "Jogos do seu time" on F4/Ctrl+J. The contract and retirement buttons are hidden, and the right-click menu offers only the market's loan items. The wanted outcome: these entries exist, the toolbar is in the familiar order, and screenshot tests can open both the toolbar and the squad menu.

Today the club screen hides contrato_ and aposentar_. The right-click handler builds its menu from the market's loan actions, acoesmercadoelenco, and it does not select the row under the mouse. The sell button opens TelaVenda or calls retiradalista itself, inline. I want the button and the squad menu to do the same thing when a player sells, withdraws from the list or retires. So I'll put those actions in private members, vende, retiralista and aposenta, and call them from both places. A public montamenuelenco(menu, jogador) will fill the menu the way it would open. The right-click handler uses it, and so can a capture test, which can then draw the menu without a real click.

Opening options and the team's games becomes public (abreopcoes, abrejogosdotime). The competitions bar binds F4/Ctrl+J to "Jogos do seu time", and F9 gets an entry there too. barra() exposes the toolbar so its named entries ("tabeladejogos", "vertimes", "procurar", "rankings", ...) can be found by tests. Because entries get added from separate places, ordenabarra puts them in the familiar order afterwards. A test should check that the object names are in that order. It should also check that the menu for row 0 is not empty and that right-clicking selects that row.